When a project records its downloads into a web archive, each capture holds the whole answer in memory as one string. Anything past a fixed size limit is dropped and marked as cut off. A few large or parallel downloads can therefore use hundreds of megabytes of RAM for the capture alone. Large answers should still be recorded whole up to a generous limit, but beyond a modest amount their bytes should wait on disk in the archive folder instead of in memory. Digests and truncation marking must stay correct.

Today ArchiveCapture keeps a plain std::string of bytes with its own truncated flag. Its Append refuses data once bytes.size() plus count would pass kMaxBytes, which is 256 MB, and sets truncated. QueueManager fills it from OnRawResponse for http, or from OnData for ftp and file. EndCapture then copies the string into RecordResource or moves it into the HttpExchange. Every byte of a large answer therefore stays resident for the whole transfer. The plan is to use an archive::CapturedBytes that keeps the front in memory and writes the rest to a spill file in the archive folder.

In BeginCapture I construct it with ArchiveOf(record.Project)->Folder(), kMemoryBytes and kMaxBytes. Truncation becomes the object's own Truncated(), and the empty check becomes Empty(). The capture's separate flag and size arithmetic go away, so the limit is enforced in one place. In EndCapture, x.truncated has to be computed before capture.bytes is moved into x.response, or it would read a moved-from object. The resource path now moves the bytes instead of copying them.

The recorder has to stop treating the response as a string. It splits the head from Front(), which should hold the head because it covers the in-memory part. It then streams the block and payload digests through ForEach, decoding chunks as they pass. If the spilled bytes cannot be read back, it fails. Tests should feed a multi-megabyte chunked answer in uneven pieces and check that the bytes spill and read back exactly. An endless answer should stop at the limit. No spill file should be visible in the folder, and the records should come out whole.